The image-codec tests describe each synthetic test file with a local variable named `spec`, built from `JpegSpec`, `PngSpec`, `BmpSpec` and `GifSpec`. In test code, "spec" easily reads as the specification of expected behaviour rather than as a description of the picture being generated. I want these variables, and the matching parameters and comments in the shared generator helpers, renamed across the JPEG test file and its companions so the tests read plainly. Nothing about what the tests check may change. The structure type names stay as they are.

Today many JPEG decoder and encoder tests start by filling in a `JpegSpec spec`: its components, quality, samples, markers, width and height, progressive, singleCoefficientScans and restartInterval. They then hand `spec` to `MakeJpeg`. `WithMarkers()` builds and returns one. The marker tests compare decoded or re-encoded segment data against `spec.markers[i].data`. The PNG and BMP tests follow the same habit with `PngSpec spec` and `BmpSpec spec`. The generator side does too: `PatternSamples`, `Compress`, and the declarations of `MakeJpeg`, `MakePng` and `MakeGif` all take `const ...Spec& spec`. The GIF generator's comment even says "a spec without any colour map".

The trouble is only in how the code reads. In a test file, "spec" suggests the expected outcome, yet these objects describe the input image: its dimensions, channel count, compression options and embedded markers. A reader meets lines like `spec.markers[i].data` inside an `EXPECT_EQ` and can misread them as a stated expectation rather than the bytes that went into the file. I'll use `shape`, which says what the object is: the shape of the picture to generate.

I considered renaming the types themselves, but `JpegSpec` and the others are the names callers write. Renaming them would touch every declaration and user for little gain, so they stay. I also considered local names that differ per test, such as `greyscale` or `progressive`. That clashes in `ProgressiveFilesDecodeButEndlessScansAreCutShort`, which already has a bitmap called `progressive`. It also breaks the uniform pattern that makes these tests easy to scan. One short, consistent name avoids both problems.

This is a pure rename, so I need to cover every use and nothing else. The cases that need care are these:
- the chained `shape.width = shape.height = 8`;
- the `const JpegSpec shape = WithMarkers()` copies in the two marker tests, the first of which builds an `expected` vector indexing `shape.markers[0]` through `[3]`;
- the loop in `CmykAndYcckBecomeRgb`, where the object is rebuilt for each case;
- the progressive test, which reuses one object across three encodes and toggles `progressive` and then `singleCoefficientScans` between them.

Since `shape` is one letter longer than `spec`, clang-format will shift continuation lines. That affects the braced `markers` initializer in `WithMarkers` and the chained ternary choosing `in_color_space` in `Compress`. One PNG palette line will also wrap. I'll let the formatter settle those rather than hand-align them.

Beyond this file, the same rename has to reach the generator sources. That means `PatternSamples` and `Compress` in the JPEG maker, and the header declarations of `MakeJpeg`, `MakePng` and `MakeGif`. The GIF comment should say "a file without any colour map" so the word doesn't linger. The PNG tests' `Picture` helper and the BMP failure-case builder also need renaming. Parameter names in declarations don't affect linkage, but leaving them inconsistent would defeat the point. A search for remaining `spec` identifiers in the test tree should come back clean apart from the type names. It may also be worth checking whether other test files use the same pattern.

No new test is called for. The guarantee I need is that behaviour is identical, so the existing suite must build and every test must pass exactly as before. That includes the marker ordering and content checks, the 65533-byte marker round trip, the error code 6 with the "more than 100 scans" message, and the CMYK/YCCK colour tolerances. A compile failure would reveal any missed use, and an unchanged pass confirms the rename altered nothing else.